Batch training re-derives every unit's tables, mutual information and tree on every epoch, even when nothing that could affect a unit has changed. With a constant radius and counts that settle, most epochs redo identical work. Training should skip units whose smoothed counts cannot have changed since the previous epoch, and produce tables bit-for-bit identical to a full update. The update itself also needs stronger test coverage against the literal reference update, including maps with many variables and with pair blocks larger than one run, across thread counts.

Right now TrainBatch calls UpdateMap on every epoch, and UpdateMap rebuilds every unit from the counts smoothed over the grid. When the radius stays fixed, a unit's smoothed counts depend only on the counts of units within the weights' reach. If none of those counts change between epochs, the rebuild repeats work and writes the same bits. Late in training, when few samples move between winners, most units fall into this case.

I plan to put a stateful updater beside UpdateMap, called MapUpdater. It takes a flag saying whether to compare counts. When comparing, it keeps the previous epoch's Statistics and radius. On a new epoch it rebuilds only the units that a changed count can reach, and the rebuild over a list of units moves into RebuildUnits. Keeping a second copy of the counts costs memory, and it only helps when radii repeat, so TrainBatch turns comparison on only when radiusStart equals radiusEnd. To avoid a copy each epoch, Update swaps storage with the caller's Statistics and hands back buffers of the same shape with unspecified contents. TrainBatch already zeroes count and values before each epoch, and I still need to confirm that pairs is refilled the same way before counting. The updater also assumes that nothing else writes the tables between its epochs.

The edge cases are these. The first epoch has no previous counts (previousRadius_ starts at 0.0), so every unit must be rebuilt. Any change of radius has to rebuild everything. Pi and NumVictories are still recomputed for every unit. Without comparison, every epoch must rebuild every unit, exactly as UpdateMap does.

For the tests, I first generalise ProperModel with a maxRange argument that defaults to 3. I also pull the layout construction into a LayoutOf helper, because CountFast and UpdateFast both build it inline and the new tests need it too.

One parametrised suite over 1, 2 and 3 threads checks the plain update against reference::UpdateBatch on three maps. The first is 2×2 with 60 variables, which gives many runs and groups. The second is 1×3 with ranges up to 45, where a single pair block is larger than a run. The third is 3×1 with one variable. The counts are whole numbers, often zero, and some units get no samples, so units without samples are exercised.

The second test pins down which units the updater keeps. On a 1×8 map at radius 0.1, units four or more apart have weight 0, so bumping one of unit 0's pair counts (index 3) reaches units 0 to 3 only. I mark each unit by writing 7.0 into Mutual's first cell before every epoch. Any rebuild overwrites that cell with 0, so the mark shows whether a unit was kept. The epochs run in this order: first counts twice (all rebuilt, then none), second counts twice (units 0–3 rebuilt, then none), then radius 0.7 (all), and then back to the first counts at 0.7 (all). After each epoch the test checks that the handed-back pairs buffer has the layout's size, checks the marks, clears the marks, and compares the tables against a fresh UpdateFast. Running the same sequence with comparison off must show every unit rebuilt on every epoch.